When the test programs run without SONOLEAF_BINARY_DIR set, for example when GoogleTest cases are launched directly, the helper that locates the built programs falls back to the current directory. The tests then can't find the CLI unless they happen to run from the right folder. They should find it anyway.

BinaryDir currently reads SONOLEAF_BINARY_DIR and returns it if it is non-null, otherwise ".". That has two weaknesses. An empty value counts as set, so an empty path comes back. When the variable is missing, the result depends on the working directory. The tests' environment normally sets the variable, but running a test binary on its own doesn't, and then the CLI launched through CliProcess and RunCli isn't found. The build places the test programs one folder below the program, so the reliable anchor is the test executable's own location, not the cwd.

I'll treat an empty variable like an unset one. Otherwise I'll read /proc/self/exe with std::filesystem::read_symlink using the error_code overload, so nothing throws, and return the grandparent of the executable path. If the read fails, for example where /proc isn't available, I keep "." as the last resort. This needs <filesystem> included, and the header comment for BinaryDir should be updated to describe the fallback. A test should check that with the variable unset or empty, BinaryDir resolves to the folder above the test binary.